The fuzz harness never exercises a run where the encoding of the list and CSV is fixed by the user instead of detected per file. That misses bugs that show up when a file is read in an encoding other than the one its start suggests. Cases should sometimes give an encoding, and the case description should say which one.

Today decode_case builds the list and CSV bytes, the read source, the header and column options, and nothing about encoding. describe ends with how the CSV is read. Option byte 1 still has bit 7 free, so I use it. When the bit is set, the encoding is the one the CSV's start does not show. I run detect_encoding on the first kEncodingSampleBytes of the CSV, telling it whether the sample is the whole file. If that gives Utf8 I pick Cp932, and otherwise Utf8. Picking the opposite of what detection finds forces the mismatched reading, which is the interesting case. A random choice would often just agree with detection.

Elsewhere, FuzzCase gains an optional encoding, check passes it to the run's inputs, and the plain reading has to honour it. The plain reading also has to strip a UTF-8 byte-order mark and count conditions the CSV's encoding cannot write, since the status remark now depends on that count. describe reports either the given encoding, through encoding_name, or "of each file".